The generated test for the average service exercises average, bump and go, but nothing exercises the new tell entry point, which reads text log entries from a second sensor source. Tell needs a test case that feeds it a couple of labelled readings, so its behaviour is checked like the others.

The test function currently runs one block per entry point. Each block opens with START_CHRONO_C and _vx_init_muets, sets up the stubbed sensor tables inside #if guards, calls the function, then closes with STOP_CHRONO_C and _vx_check_muets. The last block calls go(1, 2) and go(3, 4) before VXU_END_TEST_C. Tell is now declared in the header as taking no arguments, so all of its input has to come from the stubbed _os_2_sensors_log_text table. I follow the same block pattern and add a case after go. Inside the size_2_sensors_log_text guard I fill entries 0 and 1 with min and max equal to each other, the texts "one" and "two", and sel[0] set to 1.

Entry 2 gets min and max of 0 and no text. That probably marks the end of the sequence, so tell sees exactly two readings and then stops. The test should pin down that tell takes both labelled entries in order, and that the muet checks afterwards find nothing left unconsumed or unexpected. Tell's implementation lives elsewhere and still needs a look to confirm it really reads from this table.